Tests of a hosted plug-in editor can only capture its pixels by saving a whole screenshot to a PNG. They need the editor's on-screen picture as an image, read reliably, so they can compare it after changes such as a new content scale.

Right now saveEditorScreenshot carries its own loop. It calls raiseWindow, pumps messages for 250 ms, and grabs the window's screen bounds with grabScreenArea. It stops after at most 40 attempts, or sooner once two consecutive valid readings match under samePixels. That way a half-painted frame, or another program's window lying on top, is not what gets saved. HostedEditor needs the same kind of settled reading of its content component, so it can offer readPicture and, with setScale, let a test check how the editor looks after a scale change. Copying the loop would leave two versions that could drift apart, so I am moving it into a free function, readSettledScreenArea, declared in this header and taking a window and an area.

saveEditorScreenshot then calls that function with the window's screen bounds and behaves as before. HostedEditor includes this header and passes the content component's screen bounds. If the screen cannot be read, every reading is invalid and the function returns an invalid image, which the header comment states. If 40 attempts never produce two matching readings, it returns the last reading anyway. A test should check that readPicture returns an invalid image when no editor is open, a valid image the size of the editor when one is, and that setScale visibly changes the picture.